Several video helpers each declare their own small deleter for FFmpeg format contexts. The test-video inspector has one for opened inputs, the remuxer has its own input and output deleters, and the writer has an output deleter. The remuxer and writer also each copy the same av_strerror formatting. These copies can drift apart, so a fix made in one place would miss the others. The owning and closing of format contexts, and the error-text formatting, should be defined once and used by all these helpers in the same way.

In this file, yrnInspectTestVideo and yrnTestVideoFormat open the input with avformat_open_input and then hand the raw pointer to a std::unique_ptr that uses a local InputFree deleter, which calls avformat_close_input. That deleter matches the remuxer's RemuxInputFree exactly. The output deleters in the remuxer and writer are also duplicates of each other: both close pb unless the format has AVFMT_NOFILE, then free the context. The avhandles namespace already supplies TCodecContext, so the natural step is to add input and output format handle types there, plus a shared ErrorText helper, and not keep per-file functors. I keep the ownership semantics the same here. The handle takes over only after a successful open, because a failed avformat_open_input leaves nothing to free. I also keep the .get() calls, so TInputFormat has to be a unique_ptr-like type.

After the switch, InputFree can be deleted from the anonymous namespace. Fail stays, along with the kMediaTime constant. I still need to check that this file includes the avhandles header, and whether <memory> is still needed once the unique_ptr goes. The remuxer and writer need the same replacements, and their Fail paths should route through ErrorText so that messages keep the "prefix: what (av error)" shape. The existing test-video tests should still pass without change. Opening a nonexistent path should still throw with the "cannot open" message. Repeated inspect calls should not leak, which a sanitizer run would catch.